Text we write into XML today has no shared, correct escaping. Markup characters can break the document, control characters that XML 1.0 cannot hold make it unreadable, and tabs or line breaks inside attributes come back as blanks. Text that has to round-trip must survive unchanged. Text sent to the ordering server should keep its whitespace as typed.

The helpers file has URL-argument escaping in stringByEscapingForURLArgument but nothing for XML. I'm adding one function that walks the string once, reserving a bit more than the input length. It turns & < > " ' into entity references, so the result is valid both in element content and in a double-quoted attribute. It drops characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. XML 1.0 cannot carry those at all, and dropping them beats emitting a reference no parser accepts. Surrogate halves pass through as-is.

Whitespace needs a caller's choice, not a fixed rule. A reader normalizes literal tabs and newlines in attributes to spaces, and CR LF to LF everywhere. Round-tripped text therefore needs &#9;, &#10; and &#13;, while the ordering server expects raw whitespace. So the function takes an enum, and AsIs is the default. The existing call sites that build XML by hand probably still need a look so they use this. Tests should check each entity, both whitespace modes, the dropping of U+0001 and U+FFFE, and that ordinary non-ASCII text is left alone.